Checking the rings of a large model is slower than it needs to be. The per-node check for repeated and turning-back nodes does more arithmetic per node than it needs. The edge grid used to find edges that share a cell works out every edge's cells from its coordinates again on each of its three passes: counting, filling and pairing. Most edges lie within a single row of cells. I want the check to run faster on big models while reporting exactly the same faults, with the same wording, and finding exactly the same pairs of edges as today.

In CheckRings, each ring of length n is walked node by node. For every i the loop computes (i + 1) % n and (i + 2) % n, sometimes twice. It reports "visits node … twice in a row" when a node equals its successor and "turns back at node …" when it equals the node two places on, naming the node in between. That costs two or three integer divisions per node just to wrap the index. I can instead carry the two following positions along and wrap them with a compare. Both start at 1 % n and 2 % n, and each step moves next to second and advances second, resetting it to 0 when it reaches n.

I worked through the small rings to make sure the results do not change. For n = 1 both positions are 0 and stay 0. For n = 2 they are 1 and 0, then 0 and 1, which matches what the modulo gives. One catch is that the initialisers now divide by n twice before the loop runs, even when the loop body would never run. A ring of length zero would then divide by zero where the old loop simply did nothing. I need to confirm that the skip just above this loop keeps empty rings out. If it does not, I have to guard for that case.

The bigger cost is in TEdgeGrid. The constructor calls ForEachCell once per edge to count members and once more to fill them. The pair visitor then calls it a third time per edge. ForEachCell derives the cells from the node coordinates each time and goes band by band. For the common case, an edge whose padded vertical extent falls in a single row, the answer is just one row and a run of columns. I will work that out once per edge and keep it alongside the grid. Each entry holds a row, a first column and a last column, with a row of -1 meaning the edge crosses rows. A new ForEachKeptCell replays the stored run, or falls back to ForEachCell for the cross-row edges, and all three passes go through it.

I considered caching the full cell list of every edge. That would cost a variable-length allocation per edge and would not help the simple case more than three ints do. Making ForEachCell itself faster would still repeat the work three times. The margins in RowSpan are 1e-7 of the cell width and height, and they go through CellIndex with FMinX, FMinY, FColumns and FRows. They have to produce exactly the cells that ForEachCell produces for a one-row edge, or members and pairs would differ. I still need to check that ForEachCell pads and clamps the same way. FSpans must be filled before the counting pass reads it. So each edge's span is computed in the counting loop just before it is used, and this happens after Layout has fixed the grid.

Nothing outside these two places should need to change. The grid's public behaviour, which is to visit each pair i < j that shares a cell exactly once, stays the same. The lastPartner de-duplication already handles pairs that meet in several cells. The fault messages are built from the same text as before.

Tests should cover rings of length 1, 2 and 3, plus a longer ring with a repeat and a turn-back at the wrap-around point. They should assert the exact fault strings. For the grid, a test should compare the set of visited pairs with the set found by brute force over all edge pairs. The input should mix edges inside one row, edges that span rows, edges lying on a cell boundary, and degenerate edges whose ends coincide.